The main window's output group and the Options dialog's output page each build their own copy of the format option panel: the quality spin box, the compression level list, the colours list and the "Use default values!" note. Each also decides which page to show by hard-coding save-format combo indices. The two copies can drift apart, and adding or reordering a save format means editing both switches by hand. I want both forms to share one construction and one format-to-page rule, driven by the save-format table. Each form should keep its current labels, quality minimum and layout.

Today TfrmOption::CreateOutputPage and TfrmMain::CreateOutputGroup each build plCompress as a QStackedWidget with four pages named spC1 to spC4. The pages are the same apart from a few points. The label texts differ: "Quality:" against "Compression quality:", "Compress level:" against "Compress level :", and "Use Colors:" against "Use colors:". seQuality's minimum is 0 in the dialog and 10 in the main window. The dialog keeps the quality and level controls at their natural width with a stretch after them and gives cbCompress a minimum contents length of 3. The main window lets both controls take the row with stretch 1. Both forms also carry an identical switch in their save-format change handlers: indices 0 and 4 go to spC1, 1 and 3 go to spC2, and everything else goes to spC4.

The problem is duplication tied to magic numbers. The switch encodes which formats have a quality option and which have a compression level. It sits beside the save-format combo instead of coming from the format data, so a change to the format list silently desynchronises both forms. I will move the page building into this shared helpers file. A small look struct will hold the three labels, the quality minimum and a flag for whether controls fill the row, which covers every difference I can find between the two copies. The builder returns all eight pointers in a struct so each form can keep its existing members unchanged. That matters because other code in the forms reads seQuality, cbCompress, cbColors and the spC pages.

For page selection I will not just move the switch. I will derive the index from SaveFormatInfo(saveFormat).option in app/settings.h: kQuality gives page 0, kCompression gives page 1, and kNone or an index outside 0 to kSaveFormatCount gives page 3. The out-of-range guard matters because currentIndex() returns -1 when a combo is empty. I still need to check that the table's option values reproduce the old 0/4 and 1/3 grouping, so the visible behaviour stays the same. The colours page is still built, and neither form selects it, which matches the current switch. The handlers will call setCurrentIndex rather than setCurrentWidget, so the page order the builder documents becomes part of the contract.

Both forms then shrink to a single call plus member assignments. The std::pair and the HBoxLayout and StackedWidget includes move here along with <utility>. Whether the form files can drop their own includes needs a look.

A test should check that FormatOptionPageIndex returns 0, 1 or 3 in line with each format's option, and 3 for -1 and for kSaveFormatCount. It should also check the pages: their object names and order, seQuality's minimum for each look, cbCompress defaulting to index 5, cbColors to index 3, and lbDefaultValues being disabled.